The simulated camera host can only serve its own synthetic scene: a fixed number of identical cameras, one image size, gain and exposure as the only settings, and frames on a steady clock. I want it to also serve a recording made by 'frameyard-client record' (via --replay, with --loop and --speed). That means the recorded camera names, sizes, thresholds and settings, and the recorded frames and timecodes at the recorded pace. Each start of realtime should begin the replay again. This lets clients be exercised against real captured data without real cameras attached.

Right now SimHost is built from HostOptions and owns a Scene and a steady_clock start point. clockFrame multiplies the elapsed seconds by options.fps. Every camera reports options.width and options.height. Gain and exposure are two float fields on each camera, clamped to hard-coded ranges (kGainMin/kGainMax, kExposureMin/kExposureMax). frameAvailable compares the clock frame with lastServedFrame, guarded by anyFrameServed. Timecodes come back from the scene as a vector<int> and are copied into place. All of this assumes one synthetic generator, so a recording has nowhere to plug in.

I want the host to stop knowing where frames come from. It should talk to a FrameSource. The source supplies the camera setups, blobs per camera and frame, timecodes, the frame and timecode rates at a given frame, whether a frame is due now, which frame is current at a given time, and a reset when realtime starts. The obvious alternatives are a second host class or a replay branch inside SimHost. Either would duplicate or tangle the masks, acquisitions and image code, and that code is identical for both sources. The simulated scene would become one implementation of the source and a replay another, and main picks which one to build.

Camera state has to come from the source. Each camera gets its own width, height, threshold and a list of NumberSettings. cameraNumberSettings returns that list as is. changeCameraSetting looks a setting up by name and clamps to that setting's own minimum and maximum. A recorded setting may have infinite bounds, and std::clamp misbehaves when low exceeds high. So I clamp only when minimum <= maximum, and otherwise pass the value through. A NaN still keeps the old value. visibleBlobs reads gain and exposure by name, falling back to 1 and 10. The brightness cut only makes sense for synthetic blobs: recorded blobs are already what the camera detected. So the threshold test applies only when the source simulates brightness, while rectangular masks apply to both. Runs and rendering need the per-camera size, so they become free functions taking width and height. Scene::runs and render forward to them.

Timing changes too. frameAvailable asks the source whether a frame is due after lastServed and keeps the answer. currentFrame serves that frame, or falls back to clockFrame if none was stored. lastServed becomes an optional and is reset in startRealtime, together with source->startFrames, so every run restarts the replay from its lead-in frame. A recording may change rate partway through. So tick reapplies the source's frame and timecode rates at the last served frame, relying on the server to announce only real changes. The constructor sets the rates at frame 0.

The header loses HostOptions, the chrono include and the scene member, and gains the source pointer, the optional and a lastFrame accessor for the main loop's status. The HostOptions struct probably moves next to the simulated source, since main still fills options.host. Acquisition timecodes and images also go through the source and the per-camera size.

Tests should pin these down:
- A setting with inverted or infinite bounds takes the requested value.
- A NaN keeps the old value.
- A clamped value sets announcePending.
- Replayed cameras report their own names and sizes.
- Replayed blobs ignore threshold and gain but respect rectangular masks.
- Stopping and restarting realtime serves the first frame again.
- Served timecodes match the recording.
- The simulated source behaves as before.